A model can currently have up to 10000 buses. Building a bus sum and walking a tree recurse once per bus, so the largest allowed model may use more stack than a default Windows thread has (1 MB) and crash instead of failing cleanly. The limit should be lowered so that a full-size model fits comfortably in that stack. Calls above the new limit should be rejected with a message that states it.

Today kMaxBusCount is 10000. Its comment says the cap bounds the stack a call needs, because building and every tree walk recurse once per bus of a bus sum. It also keeps names built from two bus numbers within 15 characters. The comment gives no figure for the stack, though, and at roughly 48 to 64 bytes a level on 32- or 64-bit builds, 10000 levels leaves too little room inside the 1 MB Windows thread default. I could rewrite the recursion as iteration, but that touches every walk. Halving the cap to 5000 brings the worst case to about 0.35 MB, which is well inside 1 MB. I will record that arithmetic in the comment so the reason for the number is clear. The 15-character property still holds, since smaller bus numbers only shorten names.

The generator test's "too many buses" case has to move with the cap. It should become 1 + 4999 + 1 = 5001 buses and expect the message "n_gen + m_pv + s_pq = 5001 buses; a model has at most 5000 buses", so the exact boundary is pinned. The comment next to the five-digit listed-pair check mentions the old 10000-bus limit. It now only needs to say that five digits fit in a listed pair's names, because that check sends bus numbers 99999, not a bus count.